The DSL card reader has no test for stray carriage returns or NUL bytes in the middle of a line. Such bytes show up in real dictionary files and could leak into headwords or card text. Each one should act like a plain space, so that "w\r x" becomes the headword "w x" and the text reads "a b c w x". A regression test should pin this down.

The table-driven test holds each DSL input as a const char* and builds the std::istringstream straight from it. That works for ordinary text. It cannot carry an embedded NUL, because the string stops at the first zero byte. To test the input "w\r x\n\ta\rb\0c ~\n", I need the fixture to know the full length. So CardCase::dsl becomes a std::string_view. The new entry is built with an explicit length of 15, which counts every byte through the final newline plus the literal's terminating NUL. Existing entries still convert from their literals as before. The stream is then built from std::string(c.dsl), which keeps the NUL.

The new case, CrAndNulInsideLines, expects "w x=a b c w x". The CR in the headword line and the CR and NUL in the body should each read as a space. The tilde should then expand to the cleaned headword "w x". It should raise no warnings and count 0 unknown tags. The reader side probably needs a look, to check that it turns these bytes into spaces. The case also covers the length count: if the length is miscounted, the input is cut short or runs past the literal.